Today, asking a model to save itself, or to write its footprint, to a path that happens to be the model's own file or its DEM goes ahead and overwrites that input with the new output. The input data is then lost. Such a path should be refused with an error before anything is written, and the public header should say so.

Right now smod_ModelFootprintWrite and smod_ModelSave write to a temporary name and then rename it over path. Nothing checks whether path is one of the model's own inputs. If a user points either writer at the model file or at the DEM, the rename quietly replaces that input, and probably the model still holds it open. I want both writers to refuse such a path up front. I'll build the list of forbidden inputs in one shared helper, modelInputs, which returns the model's path and engine.dem() with readable labels. Both entry points then pass that list down; writeFootprint gets an extra inputs parameter that defaults to empty, so other callers keep working.

The header comments need to say what the writers refuse. The save comment should also mention that adjustable parameters are written along with the covariance records. Some edge cases still need a look: a path that differs only in spelling, or a relative path against an absolute one, and a model with no DEM (an empty path). Tests should try each writer with the model path and with the DEM path. They should expect -1 with a report, the input left byte-for-byte unchanged, and no temporary file left behind.